Folder creation and opening in the POSIX folder tree still go through plain paths and follow links. A link at the end of a path, or partway along it, can make a build create or open a folder somewhere other than where it was asked. Creating a folder inside a tree should never pass through a link or into another mount, and should also support a dry run that reports what would be made. A folder the build made itself is sometimes not recognised as its own. "Another mount" errors should name the full path.

Today `openFolderTree` calls a plain `open` with `O_DIRECTORY` on the system path. Any link along the way is followed, including one in the last component. Folder creation is the platform's `createFolder`, which calls `mkdir` on the full path. Inside the tree, `reuseFolder` does two jobs at once. It checks that an entry is a folder owned by `owner_` with mode exactly `freshMode_`, and then renames it with `RENAME_NOREPLACE`. `list` keeps a `listed` flag per level and `lseek`s back to the start before a second read. `anotherMount` builds its message from `currentPath()` plus a name, so it only works for the current level.

The ownership check fails for a legitimate case. A folder made inside a set-group-ID folder inherits `S_ISGID`, so `(st.st_mode & 07777) != freshMode_` rejects a folder the build itself created. That bit gives no one anything, so I mask it out. I also split the check from the rename. A new `isOwnFolder` only answers the question, and whoever called `reuseFolder` needs adjusting to do the rename itself.

For opening and creating a tree, I use the shared `walkPath` helper rather than `systemPath`. The listing code in the other platform file already moves to it. From the reached folder, `openat` with `O_NOFOLLOW` opens either `"."` when the walk ended on a folder with no name, as with "a/..", or the named entry. The named entry is opened only if it exists and is a directory. `createFolderTree` works from the same walk:
- If the walk is incomplete, it fails with `ENOENT`.
- Otherwise it makes the last part if it is missing, tolerating `EEXIST` from a race.
- It then re-stats without following links and opens the result.
- Anything but a real folder gives an `EEXIST` failure saying something else is already there.

Inside the tree, `makeFolder(relative, dryRun)` creates folders relative to the root descriptor. I could reuse `enter`, but that would push levels and move the tree's position. Instead I open each intermediate part with `openSubfolder`, holding only the latest descriptor. That gives the same rules as `enter`: no links and no crossing mounts. `EXDEV` becomes `anotherMount`, and `ELOOP` or `ENOTDIR` becomes the new `somethingElse`. Both are static and take a full path. `enter` now passes `currentPath() + name` to `anotherMount`.

Edge cases for `makeFolder`:
- Empty parts and "." are skipped, so doubled or trailing slashes work.
- A relative path that reduces to nothing returns false, because it names the tree's own folder.
- The last part is made with mode 0777.
- If it already exists, or in a dry run, I `fstatat` without following links. A dry run returns true when the entry is absent. An existing non-folder throws `somethingElse`, and an existing folder returns false.

Dropping `listed` and the `lseek` in `list` depends on `readEntries` always reading from the start. I need to check that it rewinds, or `list` will return nothing on a second call. The platform's `createFolder` goes away, and its callers need to move to the tree. The lock tests switch from `lockBuild` to `takeTurns`.

Tests should pin down several things:
- A link in the last component makes `createFolderTree` fail with the "something other than a folder" message.
- A link partway through a `makeFolder` path raises the same message at that part.
- A dry run creates nothing, and returns true for a missing folder and false for an existing one.
- A folder made under a set-group-ID parent passes `isOwnFolder`.
- The cross-mount message carries the full path.
- Listing the same folder twice gives the same entries.